The Quick Config wizard for the RV5 lets the user type any text into the Well Name field. The only limit is its 20-character length. The device cannot hold every character in a text field, and the filler byte marks where a field ends. So a name the device cannot keep can reach the Apply step and be stored wrongly or cut short. The edit should accept only what the device can actually hold in that field. The wizard's unit, time-base and contract-hour lists should also match the device pages' lists, so the two views cannot drift apart.

Today the well-name edit in CreateIdentificationSheet has only setMaxLength(WellNameWidth). Any keystroke is accepted as long as the text fits. The device's text field has its own character set, and its filler byte ends the field. A name holding that byte, or characters outside the set, is accepted in the dialog and only goes wrong later. The core used to turn the name into the device form with WellNameForDevice, padding with $FF. Its fill code read the stored name back by stopping at the first filler or zero byte. That function is leaving the core's header, so the dialog has to make sure the text is right when the user types it.

I want a QValidator on the edit, not a check at Apply time. The user then cannot type a bad character at all, and the field never holds a value the device would change. The rule should not live in the dialog. The other files now include pd_viewrules.h, and IsDeviceFieldText and DeviceFieldText there already describe what a device text field accepts and how to clean up text into it. A small TDeviceFieldValidator in the anonymous namespace just forwards to them with the field width. validate returns Acceptable or Invalid with no Intermediate state. No prefix of a good name is ever bad, so rejecting at once is fine. fixup replaces the input with DeviceFieldText, so text that Qt offers for fixing gets cleaned.

Paste is the main edge case. Pasted text that fails validation is rejected whole by QLineEdit, not trimmed. That is acceptable, because nothing bad enters the field. The width comes from WellNameWidth, the same constant as the max length. The validator then never disagrees with the length limit. An empty name should still validate, which probably depends on IsDeviceFieldText treating empty as allowed. I need to confirm that in pd_viewrules. The validator is parented to the edit, so it lives and dies with it.

The same rework moves the lists. KFactorUnitTexts goes away from the core header, and the core's own summary texts now draw on ViewLists::VolumeUnits and ViewLists::TimeBases instead of QuickConfigLists(). The dialog has to follow, or it would build its combos from a list the core no longer reads. The affected combos are contract hour, K-factor units, both flow volume-unit combos and the time base. If they came from a different source than the summary text, an index chosen in a combo could name another item in the summary. The local lists reference in CreateDisplaySheet goes away. The wizard's own decimal lists stay as they are.

Elsewhere, FillWizardValues and StoreWizardValues now take the middle tier and go through TValueAccessors. The device class passes tier() directly, and quietAddressWrites calls QuietAddressWrites from the view rules. None of that touches the dialog beyond the includes. I should still check that nothing else in the dialog calls WellNameForDevice or QuickConfigLists.

A test should pin the validator down. It should accept an ordinary 20-character name and an empty string. It should reject a string with the filler character or with a character outside the device set. fixup should turn a bad string into what DeviceFieldText gives. A dialog-level check should confirm that each combo's items equal the matching ViewLists list. Then the summary text for a chosen index matches what the combo shows.